`quarnel-ini merge` checks each line of INPUT with its own copy of the rules for how the library reads profile text: what counts as blank, a comment, a section's header, a key's name and a key's value. Because this copy is separate, it can drift from how a real read takes the same line. A line merge accepts might then read back differently, or the two might disagree on where a header's name ends or what a value is. Merge should classify each INPUT line exactly as the library does, so that what it stores is what a later read would give.

Today `ParseLine` in the merge command does its own parsing. It refuses a CR that does not end the line. It strips leading whitespace with a local `TrimFront`, which uses `IsBlank` for bytes 9 to 13 and 32. It asks `ProfileLineIsComment` about the whole line. For a header it looks for '[' and then the first ']', and treats a close at index 1 as an empty name. It trims whatever follows the ']' and requires that to be empty or a comment. For a key it splits at the first '=', trims trailing space and TAB from the name, and drops bytes 0 to 32 after the '='. Each of these steps restates a rule the library already applies when it reads. The comment at the top of the file even promises that a key's value is "what a read of it would give", and nothing but care keeps that promise true.

The library now exposes the rule itself as `quarnel::ClassifyLine` in `profile/profile.hpp`. It returns a `Line` with a `LineKind`, a name, `closed` and `rest` for headers, and `hasEquals` and `value` for keys. It probably wraps the same classifier the library's internal section walk and outline now use. I'd rather call that than keep a second copy in sync. I could instead keep the local code and add tests comparing it with reads, but that only detects drift after it happens. So `IsBlank` and `TrimFront` go away, and `ParseLine` switches on the kind. Blank and comment lines return "". A header is refused when it is not `closed`, when its name is empty, or when a non-empty `rest` does not itself classify as a comment. Otherwise its name becomes the current section. Key and other lines fall through to the key checks.

The mapping of messages needs care. A key line with no '=' fails `hasEquals` and keeps the "neither a key with \"=\"…" message. The `kOther` kind covers an empty name ('=' first) or a name holding a NUL. A NUL is refused earlier, as the file's comment says, so here only the empty name remains. With `hasEquals` set, that line reaches the "a key with an empty name" message after the section check. That keeps the old order: a key before any header is still reported as such. The value now comes from `parts.value`, which stops at the text's end or a NUL. Since NULs never get this far, that should match the old strip of bytes up to 32 after the '='.

Some edge cases still need a look. `ClassifyLine` ends the line at the first LF, but merge has already split at LF and refused stray CRs, so the views stay inside the line. The header's `rest` starts at its first byte other than whitespace, which matches the old trim. Reclassifying `rest` to test for a comment follows the library's own comment rule rather than `ProfileLineIsComment`. I also need to check whether anything else in this file still uses `ProfileLineIsComment` or the `profile/profile.h` include, and update the comment at the top to name the classifier.

The name and value views point into the line, and they are copied with `settings.Keep` before the line goes away, as before. The section name is kept the same way.

Tests should pin each message and each accepted form:
- leading whitespace before a header and before a key;
- "[]", an unclosed "[abc", a header followed by a comment, and a header followed by other text;
- a name with blanks before '=', and a value led by TABs or control bytes;
- "=value", a key without '=', and a key before the first header;
- a BOM at the start.

They should also check that each merged value equals what a read of the resulting file returns.